The resilience tests cover a single run stopped by SIGINT or SIGTERM, but nothing pins down what happens when the participant level is stopped while several checks run in parallel. After such a stop, the output folder should hold no hidden work folders, locks or temporary files from the interrupted checks. The runs that were stopped should have no record, so nothing looks checked when it is not. The process should end with the usual signal exit status and say in one line what it stopped and cleaned. Without this, later group or skip-existing levels could trust stale state.

The resilience file already kills single runs at arbitrary moments, removes the output folder under them, and fills or locks the disk. Each case checks that final names are complete or absent, and that a failure is said in one line. The participant level runs checks in parallel with --nprocs, and no test stops it while they run. When it gets SIGTERM, each check under way leaves a dot-prefixed work folder such as .sub-01_task-nback_bold.work beside the outputs, and the level probably leaves locks too. Unless the level stops its workers and clears these itself, a stopped run leaves hidden debris. It might also leave a record that says a run was checked when it was not.

I want a test that reflects how a user actually stops the level. It builds the demo BIDS study, starts the participant level with --nprocs 2, and waits until the nback work folder holds a temporary file, so the signal arrives mid-check rather than before or after. It then sends SIGTERM. The test pins the exit code at 143 and one exact last line: stopped by SIGTERM, the checks under way stopped and their work folders removed, 0 temporary files removed. It walks the whole output tree and allows no dot-named entry except .bidsignore. It also checks that no alignment_qc.json exists for the interrupted run. I considered only checking that the work folder is gone, but that would miss locks and stray temporaries, so I test every hidden name instead.

This goes with the stale-state case in the hostile-dataset tests. There, a killed task's host-and-pid temporary folder and its work folder are planted. The group level must ignore them, and a later participant level must remove them. The two tests together cover both the clean stop and the leftovers of a crash.